Adding a waypoint appends it and then re-sorts the entire list by index every time. A level that loads its path in order therefore pays a full sort per waypoint. Waypoint insertion should cost little when the input is already sorted, and the resulting order must not change.

Right now AddWaypoint pushes a new shared Waypoint onto the back of the list and then sorts the whole list by index. That means every added point triggers a complete sort, even when points arrive in order. The level loader is moving to hand waypoints over through a plan, probably already in index order, so all that sorting is wasted work. I'll drop the sort and place each new waypoint directly where it belongs. The search runs backwards from the end with std::prev and stops after the last waypoint whose index is not greater than the new one. Ascending input then finds its spot at once.

I must keep the order the stable list sort produced. Searching backwards and stopping at the first index that is not larger puts a duplicate index after the existing equal entries, which is the same result as a stable sort. An empty list inserts at begin. The change needs <iterator> for std::prev. A test should add waypoints out of order and check the final order. It should also add two with equal indices and confirm they keep their insertion order. Adding an index smaller than all existing ones should put it at the front.